The property pages in the left-hand panel take more room than they need. The IC page and the clock-generator page are much taller than their content, so the panels below are pushed down. Inside the clock generator's tabs the step field, sliders and their captions sit too low and crowd the bottom. The two zoom toolbars share one cramped row, and the bold panel titles look too big. Separately, a window dragged above the top of the screen stays there, with its title bar out of reach. The panel should be compact, and the window should come back on screen.

Right now BuildLeftPanel gives the IC page (picEigenschaft0) a height of 150. Its preview box (picICVorschau) and the read-only notes box (txtNotizen) that shares its spot are both 70 high, and lblICFehler sits below them at y 132. The clock page (picEigenschaft3) is 170 high and holds a tab widget 150 tall. Its first tab places the label at 34 and txtAnzTakte with its step buttons at 52. On the second tab the sliders are 80 tall, 48 apart, with their captions at 86. Most of that height is padding. Because the pages stack under pageTop, the extra height pushes everything beneath them down.

I shrink rather than add scrolling. The content fits once the gaps go. Both the IC page and the clock page become 112 high. The preview and notes box shrink to 50, which puts their bottom edge at 110. The error label doesn't get a row of its own anymore. It moves to y 92, inset by 2 on each side, so it sits along the lower edge of the preview area. It is hidden by default and only shows when there is something to report, so laying it over the preview is acceptable.

On the clock page the tab widget moves to y 16 and becomes 96 high, ending exactly at the page's 112. Toolbar3 gets 20×20 icons and a 28-pixel strip from the top of the tab. The label moves to 29 and is 14 high. The count box and its up/down buttons move to 44, with the down button at 55, keeping the same 11-pixel offset as before. The sliders become 48 tall and 44 apart, with captions 42 wide at y 51. chkLink moves to (96, 18) so it stays between the slider columns. I still need to check every page against a real tab-bar height to make sure nothing is clipped.

The zoom area changes its arrangement, not just its numbers. tlbZoomInOut moves up to kTitleHeight + 2, just under the title, keeping its x of 86 and width of w - 88. tlbZoom then takes the full w - 4 width on the row at kTitleHeight + 30. Since that toolbar is now wide, I fix cmbZoom at 78×22 so the combo keeps its compact size. In MakePanel the bold title font is scaled to 0.9 of its point size, so it fits the kTitleHeight - 2 label height with less crowding.

For the window, I add a check in Form_Resize after ResizeWorksheet. If the window isn't maximized and y() is negative, I move it to (x(), 1). Maximized windows are left alone because the window manager owns their placement. The move keeps x and only fixes the vertical position. Calling move() doesn't change the size, so it shouldn't call back into this handler. I still need to confirm how often Form_Resize runs and whether it also fires for plain drags.

Tests should check that each shrunken page's children stay inside its bounds. In particular, the clock tab widget should end at the page bottom, and the error label should stay inside the IC page. The zoom toolbars should keep their new rows. A non-maximized window with a negative y should end at y 1 after a resize, while a maximized one should be left alone. The hover rework elsewhere, which covers the size boxes, the step buttons, the captions and the window background, has its own cases in the mode-switch test.